Pre-scaled pictures and cached view bitmaps still go through a full transformed draw every frame. That draw resamples them through the context's transform, which wastes time and can blur edges on dense screens. Images that already match the device's pixel size should be placed onto the target pixels as they are, with no resampling. Clipping and the combined opacity must still apply. Callers also need a way to learn the full user-to-pixel transform, whatever the kind of context.

Today `BitmapContext` offers `ctm()`, which returns the cairo matrix concatenated with `state_->base.inverted()`. That value is relative to the context's own origin and y direction, so callers cannot tell where user space lands in actual bitmap pixels. The only way to draw a bitmap is `drawImage(rect, bitmap)`, which goes through the current transform. A rendition that the image view already scaled to the exact device size, or a view's raster, therefore gets resampled again. I'll add `deviceTransform()`, which returns the raw cairo matrix (top-left origin, y down). I'll also add `drawBitmapAtPixel(bitmap, x, y, alpha)`, which saves state, sets the identity matrix, places the surface at integer (x, y), and fills a rectangle of the bitmap's size. Resetting the matrix does not undo the clip, so the clip still applies.

Opacity is the caller's alpha multiplied by the paint alpha, clamped to [0, 1]. Below 1, I'll follow `drawImage`'s pattern of clip plus `cairo_paint_with_alpha`; at 1, a plain `cairo_fill`. An empty bitmap returns early. The caller decides whether the transform is axis-aligned and positive, then rounds the origin. The image view does this, and the view rasteriser probably will too. Tests should check that a rasterised view at density 2 matches a direct render pixel for pixel, that it refreshes after `setNeedsDisplay` or a move, and that partial alpha and clipping are still honoured.